After switching to the list view and back, the document's text comes back in the file's own form, where every line, the last one included, ends with its "\r\n" break. The typing-run undo tests still expect no break after the last line. They need to expect the text as the list actually returns it, so they check real behaviour.

The "a view switch between" row in the typing-run data types "7x", switches view with V, types "8y" and then undoes twice. It still expects "A 1\r\nB 2x\r\nC 3\r\nD 4" with nothing after the last line. The list view now returns the text line by line, each line with its break. So after the round trip through the list, the document ends in "\r\n". The row's undo count of 2 is unchanged; only the expected text changes.

I change only that row's expected string to end with "\r\n" and add a short comment saying why. I do not trim the ending in the code. The trailing break is how the file itself stores the text. The other rows ("a paste between", "a save between") never go through the list, so they keep the old form. The undo test in the other file, which triggers mnuViewmnuLVText, changes its expectation the same way.